On the kanji list screen, once the kanji on the board have finished moving into order, the pupil can see them but can do nothing with them. Pupils should be able to click a kanji on the sorted board and see its stroke order with numbered strokes, the same stroke-order view used elsewhere in the program. Clicks must do nothing while the kanji are still moving or when they land on an empty cell. There should also be a short line of hiragana under the board, shown only when clicking is possible, telling pupils they can press a kanji to see its stroke order.

Right now the board is a plain QLabel, m_image, holding a rendered image, and nothing listens for mouse presses on it. setAnimating(bool) shows the 読む and 書く buttons when the board is still and swaps in the red/white legend while kanji move. That is the one point where the screen changes between moving and still, so I'll make the clickability cues follow it there. The hint label is visible and the hand cursor is shown only when not animating and m_board.kanjiCount() is above zero. Otherwise the cursor goes back to an ordinary arrow.

I'd rather not subclass QLabel for one click, so I'll install an event filter on m_image. It catches left-button MouseButtonPress and forwards the position to an Img_KanjiClick(QPoint) handler. All other events go on to ScreenFrame::eventFilter. The board is drawn from the label's top-left corner, so the press position is already in board coordinates. Img_KanjiClick asks m_board.kanjiAt for the index and opens TF_Kakijun::present with that kanji only when the index is positive. Probably kanjiAt returns 0 for an empty cell, and also while the board is moving. Whether it truly refuses during animation still needs a look, because the filter itself doesn't check the animating state. If it doesn't refuse, I'd add a guard. The hint label starts hidden and sits just below the 480×360 image.

The test should open the board and press 読む. It should click a cell partway through the animation and expect no modal. After the sort finishes, the hint should be visible. A click on slot 1 should open exactly one TF_Kakijun dialog naming the kanji that slotOf puts in that slot, and a click on an empty far cell should add nothing. The fixture teardown also needs to flush deferred deletes, so the closed screen is gone before its program is destroyed.